When a firmware download cannot write or finish its file, StartDownload puts an unconditional debug line on standard error. It prints even in normal use, where standard error should carry only what the user needs. These lines should appear only when verbose logging is asked for.

In StartDownload, both write failures print a line with qDebug: the FirmwareAnswer::Write case and the case where sink.file.commit() fails. Each line names the exchange and the file's error text. Plain qDebug always reaches the message handler, so it ends up on standard error next to the user-facing failure text. The exchange debug header is getting a declared onlineLog category, "quillmark.online", which is off unless verbose mode or QT_LOGGING_RULES turns it on. The other exchange lines, such as those in downloadFirmware, are moving to that category too. I'll switch these two to qCDebug(onlineLog, ...) and leave the rest alone.

The format strings stay the same, and so does each returned failure code: UPDATE_OTHER_FAILURE in both paths. Only whether the line prints changes, so callers see nothing different. This file probably needs to include ExchangeDebug.h for the category, and that is worth checking. A test should force a write failure and confirm that no "StartDownload::write failed" text reaches the message handler unless the category is enabled.